When a dictation's sound is stored as a relative name, such as zvuky\veta1.wav, playing the sentence fails with "Zvukový súbor … sa nenašiel" unless the current folder happens to be the database's folder. The database tool names sounds relative to the database, so the player should also look beside the database.

Today the dictation window hands the player only the stored file name. MultimediaControl::Open resolves a relative name against QDir::currentPath() alone. A database kept elsewhere therefore plays nothing, because its sounds sit relative to its own folder. I want the player to know the open database's folder and to try it after the current folder, so that existing setups still resolve first where they did before. I'll give MediaControl a virtual SetDatabaseFolder, with an empty value meaning no database. FindSoundFile will take an ordered list of folders and skip empty ones, so an empty database folder never falls back to the current folder by accident. The per-folder logic, which tries the exact name, then slashes, then case-insensitive matching, stays the same. The window sets the folder from dat->DatabaseName() when the database is open. Every MediaControl subclass, including the fakes and SilentPlayer, needs the override.

In this test, the fake player records the folder it receives. Playing the sentence with a database open should pass the absolute path of the test folder, and playing with no database should pass an empty string.